The verifier has no way to report which version it is. A user or a script has to ask for it without giving a model, and today that fails as a usage error. Add a `--version` option that prints the version, and list it in the help text.

Right now parseCommandLine walks the options. `-h`/`--help` calls flag() and sets line.help, and an unknown option throws UsageError. After the loop, only line.help lets it return early. Otherwise it goes on to demand files and throws "no model given" when none are present. So `--version` on its own is rejected, first as an unknown option and, even if recognised, for lacking a model. I'll mirror the help path. I add a branch that calls flag(), so `--version=x` is rejected like any flag given a value, and sets a version field. The early return then checks help or version.

The CommandLine struct needs the new field. The caller still needs a look to make sure it prints the version and exits 0. It also has to decide what happens when both flags are given. The usage text gets a `--version` line. The help test should list "--version" among the documented options. A further test could check that `--version` alone exits cleanly and that `--version=yes` exits 3.